The 60-second chain comparison against sox is not like for like. The sox command only asks for 44 100 Hz on its output, so sox probably runs tempo, pitch and reverb at whatever rate the input recording has and resamples only at the end, while our engine processes everything at its own output rate. The results table also never says what rate either side worked at. I want sox to do every step at the same rate we use, and each row of results to show its sample rate, so a reader can see the two are comparable.

Today `soxArgs` builds the sox command inline: input path, then `-r 44100`, then the output path, then `tempo -s` with the voice's rate, `pitch` with its pitch, and the reverb numbers when the voice has reverb. Because `-r` comes after the input and only describes the output file, sox's effects chain probably runs at the input's native rate and resamples once at the end. Our side, `BM_Chain60s`, renders through a real engine whose rate comes from `kit::AudioSystem::outputFormat()`. The two are not doing the same work per second of sound, and neither row says what rate it used, so a mismatch would go unnoticed.

Rather than reorder the arguments in place, I want the sox command for a voice to come from one shared helper, `bench::soxVoiceArgs`, in a new `SoxVoice.h`, together with a `bench::kVoiceRateHz` constant. Other benchmarks that shell out to sox for the same voices can then use the identical command instead of keeping their own copies, which is how this drift probably started. `soxArgs` shrinks to a call that passes the voice, the input path and the per-voice output file under `workDir()`. The helper itself still needs to make sox resample to that rate before tempo, pitch and reverb run, so every step works at 44 100 Hz.

To make the match visible, each row reports a `sample_rate_hz` counter and a label such as "44100 Hz". For our chain I read the rate from `outputFormat().sampleRate` rather than assume it, so a device that opens at another rate shows up as a label difference. For sox I report `kVoiceRateHz`. One caveat: `BM_Chain60s` still turns frames into seconds by dividing by 44100.0, so if the engine ever runs at another rate, `x_realtime` will be off, and the new label is what will reveal that. The header comment should also say that sox works at the same rate and that the label gives it.

A test should pin down that the shared helper's argument list makes sox resample to `kVoiceRateHz` ahead of the effects, and that it appends the reverb arguments only when `voice.reverb` is set. It should also check that both benchmark rows carry a matching rate label when the engine runs at 44 100 Hz.